If a watched item is deleted and its watch is re-armed right afterwards, SWFileMonitor can build a watch on the dead item. For a moment after the unlink, the name still opens the item, so the new watch reports the deletion a second time. A name that keeps pointing at a deleted item forever, such as the process's own /proc/self/fd entry for it, shows the problem clearly. Starting observation on an already-deleted item should produce an invalid observation that reports nothing, both for files and for folders.

Right now VnodeEventSource::create opens the path, calls fstat on the descriptor, and gives up only if fstat fails. It returns null when the item is missing or cannot be opened. But for a short window after unlink, a name can still resolve to the item that was just deleted. open succeeds and fstat succeeds, so the source is armed on an inode that is already gone. That source then fires a deletion event for something the caller has already seen deleted. The clean signal is the link count: once st_nlink is 0, the item has no name left. I'll treat that like a failed fstat: close the descriptor and return null. I could also re-stat the path and compare it with the descriptor, but that adds a second lookup with its own race. The link count comes from the descriptor we actually hold, so it has no such gap. I also need to update the header comment on create so it lists "deleted already" as a reason for null.

Reproducing the window reliably is the tricky part. I'll hold an O_PATH descriptor on the item, delete the item, and then observe /proc/self/fd/N. That name keeps resolving to the dead inode for as long as the descriptor stays open. The test runs as a data-driven pair, one row for a file in a subfolder and one for a folder, since rmdir and file removal both leave nlink at 0.

The test should pin down three things. Starting observation still returns true, and the observation info for the URL is not valid. Activity in the old parent folder, here writing a new file, produces nothing. Closing the held descriptor afterwards also produces no event. The test file needs fcntl.h for open and O_PATH.